The ports dialog checks each ComN device name itself and then saves the entries one at a time. The rule "a malformed network address saves nothing, and its problem comes back named by port" should be enforced by the serial line rather than the dialog, so every caller gets the same all-or-nothing behaviour.

Today PortsDialog::accept does two jobs inside m_app.act. First it loops over the eight devices, asks net::deviceNameProblem about each, and builds "Com" + (index + 1) + ": " + problem for the first one that fails. Then it calls SerialLine::saveDevice for every non-empty entry. So the dialog owns a settings rule: refuse everything if any name is bad, and treat an empty name as keeping what is saved. Any other caller of saveDevice would skip that check. I'll move the whole rule into a SerialLine::saveDevices that takes the eight names and returns the problem text, or an empty string on success. saveDevice goes away.

The message needs to keep the "ComN: ..." form. I'm building it from portKey(port), so I should confirm that portKey gives "Com1".."Com8" and not some other key spelling. The array indexing runs port-1 from kFirstPort to kLastPort. That matches the dialog's 0..7 only if kFirstPort is 1, which I should check.

The dialog then just shows the message and returns. The network_address include leaves the dialog, and the header comment documents the new contract.

A test should check two things. A bad name on one port must save nothing, including the valid ports, and must report the right ComN. Empty entries must leave the saved mappings untouched.